The board in the main window is built from separate image and label controls, so it can stack its parts differently from the saved trees picture, which draws the same things by other code. The board should be one widget that paints its trees, icons, labels and arrows exactly as the picture does: sharp pixel blocks, the same text boxes, and the same keying of arrows.

Today the trees picture code has its own private helpers in an anonymous namespace. One draws a placed picture as sharp blocks and can leave out the colour of its lower-left pixel when keyed. The other draws a label from the top-left corner of a box the size of its text, filling the box first when a fill is given. The board view instead uses image and label controls, so two paths produce what should look the same. I am turning the board into one painting widget, and it has to reuse these helpers rather than copy them.

I will move the helpers out of the anonymous namespace and declare them in the header as drawBoardPicture and drawBoardText. QFont and QPainter only need forward declarations there. The board also needs to know how big a label is for hit testing and layout, so I am splitting the size calculation into boardTextSize, which drawBoardText then calls. That way a label's box can never differ from the area it is drawn in. An empty string gives an empty size and draws nothing. Right-to-left text keeps its alignment inside the same box. paintTrees just switches to the new names and its output should not change. The existing picture tests should still match, and a test should check that boardTextSize equals the box drawBoardText fills.